The calendar page builds 42 day cells, each from four separate labels: day number, phase name, time and moon icon. That makes the window slow to open and each month change slow to refill. The page should look and behave the same, with the same hover look, today highlight and clickable day numbers that open the day's balloon, but start and refill cheaply.

Today CalendarView::CreateCells makes a HoverLabel plus three QLabels for each of the Rows × Columns cells. Each day label is connected to a lambda that emits dayClicked with the day and the label pointer. FillGrid then clears every label, resets cursors and bold looks, and sets an empty moon pixmap before it fills the days of the month. That is roughly 170 widgets to create and to touch on every refill, which is where the cost comes from. Recycling the labels more cleverly would not help, because the widget count itself is the problem. I'll replace all of them with one widget that holds the cell data and paints the whole grid. The view only fills a plain array of cell values and hands it over.

The click signal cannot carry a label any more, so it moves to the grid and carries the balloon anchor as a global point. MainWindow has to connect to the grid and take that point, and its ClearHover call on the label goes away, so the grid has to reset its own hover. CellAt has to keep working for callers, so it forwards to the grid. Tests should pin down that empty cells report day 0 and ignore clicks, that today is flagged, and that the anchor lands beside the number's top right corner.